Several things in the main window's plot behave wrongly. The cursor jump (Shift with "-", or the menu command) asks for the energy or channel in a plain text prompt. It should instead use the same one-field range box as elsewhere: at most ten characters, only digits and one ".", a beep for anything else, and the display timer paused while it is open.

With automatic full scale on, one refresh redraws the frame over and over. Display toggles can snap back when the polling thread holds the data lock. The plot's list box can cover the preset panel.

Today `cursorJump` stops `control_.dispTimer` itself and calls `prompt_.inputText` with an empty default. It cuts the answer with `left(10)` and accepts any characters. Afterwards it restarts the timer when `wasActive || initialised_`. Since the function has already returned when `initialised_` is false, that condition is always true, so the timer starts even if it was off before. I want the range dialog that the text copy uses, shown as a one-field box. That means constructing `ui::TOKRightDlg1` on `&form_`, setting the caption and label from the language table, switching it to a cursor-jump layout, and running it through the existing `execDialog` hook so tests can drive it. The character filter and the ten-character limit then belong to the dialog, not to a `left(10)` here. I will read `lowerEdit->text()` and pass it unchanged to `ui::cursorJumpChannel`. I will use `control_.pause()` and `control_.resume()` around the dialog instead of hand-managing the timer. The dialog probably comes in through the file dialogs header, so that include is needed.

`syncModuleSnapshot` takes the acquisition lock with `try_to_lock` and simply returns if a poll holds it. That keeps the last copy of `moduleRecord_`, including `autoScale`, `frameDisplay` and `roiDisplay` as they were at the earlier refresh. Those flags are written only by the window thread. A kept copy therefore draws with stale flags, and `writeBack` probably writes them back, undoing a toggle the operator just made. I will keep the try-lock for the counts and the record. After it, whether or not the lock was taken, I will copy the three display flags from `data_.status[kModuleSlot]`. Reading them without the lock is fine because the polling thread never writes them.

`refreshPlot` currently loops `renderer_.refresh()` up to `kFullScaleStepCount + 1` times until the pass is `Complete`. So one auto-scale climb can render the whole frame many times inside a single timer tick. I will refresh once instead. If the pass is `Abandoned`, which is a resize before the first channel, I will redraw at once. If it is `ScaleRaised`, I will skip `showImage` so the screen keeps the last whole frame and the next refresh draws at the new scale. `writeBack`, `pushShared`, the start-time label and the beep still run every time. The one place that must never get a cut-short frame is the remote module image written to a file. That path keeps its own bounded loop on a separate renderer, so it does not depend on this.

For the list box, `bindControls` gives it its scroll policies and tag. I will also stack it under `Panel3` when that panel exists, so the preset panel, its bar and its label stay on top.

Edge cases in the dialog: the operator cancels, which leaves the cursor alone and still resumes. Input that the calibration cannot reach returns no channel. Input longer than ten characters is clamped by the dialog. Channel results stay clamped to -1 through `kChannels`.

The test should replace `execDialog` and check several things. The dialog is 195 by 116, the upper edit is hidden, and OK sits at (12, 56) with Cancel at (100, 56). The display timer is inactive while the dialog is open and active again afterwards. Typing "661.6" with energyB 0.5 lands on 1323, and "661" lands on 661. An unreachable energy leaves the cursor where it was. Typing "1x0.0.0000000009" beeps twice and keeps "10.0000000", giving cursor 20.